The file-type test methods have inconsistent, unclear names: BassCheckFileExt, videoCheckFileExt, allcheckfileext, and a free checkFileExt. Callers such as the player core can't tell at a glance what each one tests. They should be renamed to say plainly whether a file is audio, video or any media, with behaviour unchanged.

Right now PlayerCore::open sends a file down videoRoad when videoCheckFileExt matches and p_.video is set. localRoad ends a running recording when BassCheckFileExt matches. The names mix casing styles, and one of them carries a library name that says nothing about what it checks. The underlying free function checkFileExt also hides its substring rule, where ".mp" passes through "*.mp3". I'm renaming to isAudioFile, isVideoFile and isMediaFile, and the free function to hasPatternExtension. I'm not adding aliases, because keeping both spellings would just prolong the confusion.

This is a pure rename, so every caller has to move together: PlayerCore here, the library wrapper that forwards to its FileTypeTests member, the playlist services lambdas and their comments, the folder scan and rescan code, and the tests. Nothing about matching should change, including the substring behaviour. The existing FileTypeTests cases, run under the new names, should keep passing unchanged and show that.